Rewriting a record in the SQLite backend always sets every column, key columns included, even when the caller knows none of the key values changed. SQLite then rewrites the index entries for those keys to identical values. Updates that leave keys untouched should skip that index work, because most rewrites are of this kind.

Right now `TableQuery::kUpdate` builds one `UPDATE ... SET` with every field bound as ?1..?n and the position as ?(n+1). `SqliteBackend::Update` always uses it. Assigning a key column rewrites its index entry even when the value is the same, so an unchanged-key rewrite pays for index maintenance it doesn't need. I'll let `Update` take a `keys_unchanged` flag and add a second table query that assigns only the fields where `KeySlotOf` is negative. It keeps the same parameter numbers, including ?(n+1) for `pos`, so the existing binding of every field still works. I won't build the SQL per call; a separate cached statement fits the `kTableQueryCount` array. So that count goes from 4 to 5.

Edge case: when every field is a key, the non-key form has no assignments, so `TableQuerySql` returns an empty string. `Update` then falls back to the full `kUpdate`, comparing `key_fields.size()` against `fields.size()`. The callers of `Update` still need a look, so they pass the flag correctly. Tests should check that a non-key rewrite still persists its values and that an all-key table still updates.